Three Remote commands in velmora::pairing — start pairing, refresh pairing and cancel pairing — are still exposed but only ever answer "Remote pairing is not available in this build" after checking stand-by and the state lock. They promise something the build never delivers. I want them gone from this file so the command surface lists only what actually works.

Today `remote_start_pairing`, `remote_refresh_pairing` and `remote_cancel_pairing` all forward to an anonymous-namespace helper, `relay_bound`. It first returns the stand-by reason from `remote::unavailable_reason` if there is one. Next it takes the state lock through `with_state` with a no-op closure, returning that error if the lock is poisoned. Otherwise it fails with the fixed "not available in this build" message. The comment says they stay refused until the pairing flow lands. Keeping them registered means the UI and callers can reach commands that never succeed.

I'm removing the three commands and the helper instead of keeping stubs, since the flow can bring proper entry points when it exists. The `RemoteState` using-declaration and the anonymous namespace that holds it are left as they are. Elsewhere I still need to drop their declarations in the header and their command registrations, and check frontend callers and tests that expect the refusal message. Tests should confirm that snapshot and copy-pairing-code still behave the same, and that the three names are no longer registered.